Sub-match dissection for patterns without back-references finds each construct's span with a forward tagged scan that runs from the span's start to the match end and keeps a latest-exit position per state. Every construct that is dissected pays for a scan to the end of the match, and the shared tagged stepping has to support two preference modes. The search that finds a match's start needs none of this. I want dissection to find each span without rescanning the rest of the match per construct. Spans must stay POSIX-correct, and the start-finding scan must keep its current results.

Right now the tagged machinery in this file serves two callers. `leftmostLongest` uses it with the lowest tag winning, to find a match's earliest start. `latestExit` uses it with the highest tag winning and `exitOp` set, to find the latest position at which a thread leaves a construct and still reaches `stop` exactly. Supporting both means `stepTagged` and `applyContextTagged` carry a `here` position, the `preferLowTag` flag and the `exitOp` rewrite inside `reach`. `latestExit` walks from `sp` to `stop` once for every construct. For nested or repeated groups, dissecting one match therefore rescans the same text once per level, always out to the match end.

I plan to move span finding into the dissection code and base it on backward scans over the empty moves reversed. The state cache will hold a reversed move table (`predStart`/`preds`), built on first use, along with scratch for seeds, a bit per text position and a longest end per position. With that in place the forward side only has to say where the construct can end. So `slow` gains an optional `ends` bitset, and for every position `p` where `stopOp` is live it sets bit `p - start`. That includes `p == start` for an empty match. The default stays null, so the existing callers of `slow` keep their behaviour and still get the end of the longest match. The caller has to size the bitset for `stop - start + 1` bits and clear it first, because `slow` only sets bits. That bitset is probably the `spanBits` scratch.

Once `latestExit` goes, the tagged scan has one meaning again: the earliest start of a state's threads. `stepTagged` drops `here`, the exit rewrite and the high-preference branch, and keeps only "a lower tag replaces and re-walks". `applyContextTagged` drops `here` too, and `leftmostLongest` no longer sets `preferLowTag` or `exitOp`. The members and prototypes go away in the internal header, and the file's header comment has to say that the tagged scan now only finds a match's start. I prefer this to keeping a generic tag-preference switch, because that switch existed only for `latestExit`. A second caller with different rules is exactly what made `reach` awkward.

A `StateCache` outlives a single search and can be prepared for a different program. The reversed move table depends on the program, so `prepareCache` has to reset `hasPreds` next to `hasBackRefEnds`. Otherwise a later program would reuse stale predecessors. The new scratch arrays can grow with the match length, which is why the header's `release` comment widens to cover long-match scratch. Allocation failures during dissection need a way out other than a crash. That is the new `outOfMemory` flag, and the search driver still needs a look to make sure it turns the flag into an OutOfMemory result.

The edge cases I care about are these. An empty span, where bit 0 must be set. Context operations at the construct boundary: `slow` already applies `applyContext` before testing `stopOp`, so anchors and word boundaries at an end are honoured. A span reaching the end of text, where `current` becomes `OutOfText`. Early termination when the state set empties: bits already set remain valid, and the caller must not read past the returned end.

Tests should pin down a few things. The matched start from `leftmostLongest` must stay the same across alternations and loops, where the lowest-tag rule and re-walking matter. The dissected spans should be checked against the differential reference for nested groups, starred groups whose last iteration is empty, alternatives of unequal length where the POSIX rule picks the latest exit, and anchors or word boundaries at span edges. Finally, reusing one cache for a large program and then a small one must not carry stale state between them.